The gramophone discs minigame deals the same record layout every time it loads, so replaying the level gives an identical puzzle. The deal should follow the host clock, so loads at different times differ. A fixed tick must still give a repeatable deal for tests.

As far as I can tell, CMinigameGramophoneDiscs::Load shuffles the discs from a fixed seed, which is why every session looks the same. The host layer already offers a tick source that tests can replace through hostSetTickSource. So I mean to seed the deal from the current tick at load time rather than add a separate randomness setting. That keeps play varied while the existing DealAndMasks expectations, such as the RecordOffset values, stay reproducible as long as the fixture pins the tick. I still need to check that it does. In the constructor I also drop the explicit winSound = nullptr, probably leaving it to the base default. That needs a look in CMinigame.

The new test loads one instance with the fixture's clock. It then swaps in a tick source returning 424242u + 777u and loads a second instance. It compares the eight entries of both stacks and expects at least one value to differ. I compare across whole stacks rather than a single slot, because two seeds could by chance agree on one slot.